Saving a file checks that the file on disk is still the one that was read, but today "the same file" means only the same device and inode. A file edited in place by another program after we read it still passes. So does a new file that the file system gave a freed inode number. We then overwrite someone else's changes without asking. The replacement also copies the permission bits from whatever sits under the name now, including set-user-ID and set-group-ID bits. Saving should detect such changes, tell the user the file was changed or replaced, and take permissions from the file actually read.

Today `FileIdentity` holds only `device` and `inode`, and `operator==` compares just those. `read_whole_file` fills it from the descriptor it reads through, `WriteLanding` records it for whatever is at the target, and the unit-write judgement compares the two. A rewrite in place keeps the inode, so it compares equal. A delete-and-recreate can compare equal too, on file systems that hand a freed inode number to the next file. In both cases the save goes ahead and silently clobbers the other writer's work.

I want the record to describe how the file stood, not just which file it is. I'll add the modification time and change time in nanoseconds, the size, and the permission bits masked to 0777. Every write moves mtime, and attribute changes move ctime. With the defaulted `operator==`, equality then means "the file as read, unchanged".

One place builds these records now: `identity_of` on a `struct stat`, shared by the reader and the writer. It moves out of the writer's source so both use it. The stamps must come from the stat taken before the first byte is read. That way any write made during the read pushes the stamps past what we hold, and the file counts as changed.

Permissions are the second problem. `FileWriter::open` uses `st.st_mode & 07777` of whatever exists at the target when it opens. That may be a file someone else put there after we read ours, and it carries the setuid and setgid bits. I'll give `FileWriter` a constructor taking the `FileIdentity` of the file the text came from. The new file gets that record's bits, already limited to 0777. When the record is unknown, it gets 0666 less the umask. The existing constructors pass the landing's own identity, so their callers keep working.

Adding ctime to the record creates a trap in `commit`. It currently stats the temp file before `renameat`, but the rename itself moves ctime. A `written_identity_` taken then would never match a later look at the file. The fstat therefore moves to after the rename succeeds.

The model file is written "wherever it is" today, on identity alone. With identity now stricter, I also want its name to still lead where it was read from. `read_whole_file` gains an optional `read_path`, the path the system gives the open descriptor, checked through readlink of the descriptor path. It is empty unless the result is absolute and fits, and empty if the file has no links left. The judgement then also requires `landing.path()` to equal `document.model_file_path`. That needs the document to store this path, which I still have to wire up and check. The "replaced" heading shown to the user should say the file was changed or replaced.

Tests should pin down several cases. A file rewritten in place between read and save must be reported and left untouched. A file replaced by a new one that took the old inode number must be caught as well. Real tmpfs and overlay file systems never reuse inode numbers, so I'll add `set_inode_reuse_for_tests`, which makes one inode on a device be seen as another in `identity_of`. Further cases: the new file keeps the read file's 0777 bits but never setuid/setgid, a new file follows the umask, and `written_identity()` equals a fresh look at the target after commit.